Recordings can only be written as FLV. A capture request that asks for any other output format fails, even though many editors and players expect MP4 or Matroska. Recording should also produce MP4 and Matroska files. Each should lose under a second of footage if the process crashes, as FLV recordings already do.

Today `CaptureEngine::StartRecording` rejects every `outputFormat` except `kOutputFormatFlv`. The recorder class is FLV-only by name, and it hardcodes "flv" when it allocates the output context. I'm making the recorder container-agnostic. It becomes `MediaRecorder`, and its `Open` takes an FFmpeg muxer name that defaults to "flv", so existing callers keep working. The engine looks the requested format up in a table that gives each entry a value, a name and a muxer. When no entry matches, the error lists the known formats instead of only FLV. I'm choosing a table lookup over a switch on the format constant, because it keeps the validation, the error message and the muxer choice in one place.

There are a few edge cases. A stream with no local path still needs FLV, since that is the stream's container. To keep the crash window under a second, MP4 is written as fragments and Matroska as clusters of at most half a second. These units are tracked the way FLV tags are now. `Finish` then rewrites a fragmented MP4 as a plain one, and the fragmented file stays if that rewrite fails. Callers that name `FlvRecorder`, such as the benchmark and the tests, switch to the new name. Tests should pin down that each format opens and reads back, and that an unknown format reports the known list.